The helper program that deliberately crashes for the crash-handler tests is more verbose than it needs to be. Each fault is described by a named struct, wrapped in a lambda, and paired with a separately cast address. Some fault functions also take arguments or return values only so that a caller can use them. This makes the table hard to read and easy to get wrong when a new fault is added. The program should be shorter and plainer. For every fault name it must still print where the fault happens and then crash in exactly the same way as today.

Right now main builds an array of Fault records. Each record holds a name, the faulting function cast to void*, and a provoke callback. Most callbacks are lambdas that only forward to the real function. fpe needs its lambda because fpeHere returns 7 / g_zero and the result has to be stored into g_zero. overflow needs one because overflowHere takes a depth. This indirection exists only because the functions' signatures do not match the callback type. If every fault function is a plain void(), the function itself can serve as both the printed address and the callback.

So I make fpeHere store the quotient into the volatile g_zero itself. The division then still happens at runtime and cannot be folded away. overflowHere loses its depth parameter. Each frame writes to its volatile pad, recurses through the volatile g_recurse pointer, and reads pad[0] back into pad[1] afterwards. That work after the call should keep the compiler from turning the recursion into a loop or a tail call, though the comment above it credits the opaque pointer with that.

With uniform signatures, the record type becomes a local anonymous struct with two void() function pointers. The table can list segvHere, segvInThread, fpeHere, illHere, abort and overflowHere directly. The reinterpret_cast to void* moves to the one printf call. abort keeps a null where field, so it still prints a null pointer as before. I rely on abort's address being convertible to void(*)(). That needs checking on our compilers, but it is the usual declaration. The lookup loop, the flush before provoking, and runReportModeIfRequested stay as they are.

The outer test that reads the printed address and compares it against the crash report should not need to change. The names and the address of each faulting function are the same, and for segv-thread it is still segvHere. What the test must keep pinning down is that, for each fault name, the report names the printed function, and that overflow still blows the stack rather than spinning forever.